dBASE 7 tables name their language driver by a string in the header. Today only two kinds of name are understood. The first is dBASE's own DOS drivers, which carry the code page as digits ("DB866RU0"). The second is its Windows drivers that begin "DBWIN". Every other name yields no code page. That covers FoxPro drivers such as "FOXCZ895" or "FOXDEWIN", the "DB867CZ0" and "DBHEBREW" drivers, and the Borland engine's Paradox drivers ("CSKAMEN", "ANCYRR", "INTL850" and the like), which dBASE tables can also carry. Such tables should have their text read in the right code page and not go undecoded.

CodePage_OfDriverName upper-cases and squeezes the name. It returns 1252 for anything starting with "DBWIN". It reads three digits after "DB" when the name has at least five characters and those are digits. Otherwise it returns 0, meaning unknown. That rule covers only dBASE's own digit-named drivers. A name like "DB867CZ0" would parse as 867, which is not a real code page; Kamenický is 895. "DBHEBREW" and the Paradox names fall through to 0.

Most engine driver names carry no number at all, so I'll list them with their code pages in a static table: the Czech, Polish, Hungarian, Slovene, Greek, Turkish, Hebrew, Cyrillic, Nordic and East Asian ones. I check the table before the pattern rules, so that the explicit entries "DB867CZ0" (895) and "DB437GR0" (737) win over the digit rule, which would otherwise give 867 and 437. Matching is exact, which keeps "CZECH" from catching "CZECHW", and each of those has its own entry anyway.

After the table come the patterns. I extend the "DBWIN" prefix check to also match names starting with "BLLT1", which are Windows-1252. FoxPro names are eight characters beginning "FOX", with a two-letter country in the middle and a tail from position 5. A tail of "WIN" means 1252, three digits are the code page, and anything else stays 0. I require exactly eight characters so that a short or odd FOX name does not reach stoi with an empty or partial tail. The digits_only check guards stoi. The old DB-digits rule stays last, unchanged.

Version bytes 0x44 and 0x8C now count as known elsewhere, and check and repair gain record-layout fields, but none of that touches this function. A test should pin a handful of names: "DB866RU0"→866, "DB867CZ0"→895, "DBHEBREW"→862, "FOXCZ895"→895, "FOXDEWIN"→1252, "CSKAMEN"→895, "INTL850"→850, and an unknown name →0. The new dBASE 7 test, which writes "DB866RU0" into the header and expects Cyrillic text back, exercises the path end to end.